The kit chain page's working state sits loose in the main window's page-state struct. That state is the chain work record, the current step, the kit list model, the fill flag, the shown kit names and the pending renames. Window code and tests reach into those fields directly, so the rule that a rename typed in the kit list waits for OK is re-implemented in several places. Gather this state behind one owner so the rule lives once. Existing behaviour must stay the same.

Today `KitPageState` holds `kitChian`, `curStepNum`, `kitChainListItemModel`, `kitListFilling`, `kitChainNameList` and `kitListRenames` as plain fields on `MainWindow1`. Two callers keep the names in step with their own copies of the logic. `recvKitNameList` bounds-checks `kit`, overwrites the name and drops it from `kitListRenames`. `kitpage::showChangedKit` overwrites the name only when no rename is pending for that kit. The same two rules are easy to let drift. `initDisplay` reads `kitChainUiFlag` directly, and `kitchainpage::disKitStep` is a free function taking the window. I'm moving all of this into a kit-chains controller that `MainWindow1` exposes through `kitChains()`. It gets two entry points with distinct meanings. `kitNamed` is an explicit rename that replaces any pending one. `kitNameChanged` is a document redraw that yields to a pending rename. Keeping them as two calls rather than one flag parameter makes each call site say what it means. The bounds check must move with them, so out-of-range kits stay ignored.

The window's callers switch over: `recvKitNameList`, `showChangedKit`, and `initDisplay`, which now asks `kitChainUiFlag()`. Probably other chain-page code using these fields also needs a look. The tests access the state through accessors and include the controller header, one of them in place of `kitchainpage.h`. They must keep pinning the current behaviour. Renames and kit copies should still show in the chain name list. A name set while on the chain page should be handed to `kitNameList` on leaving. A refused name should leave the list's earlier name. The chain record's number should still follow the spin box.